When the negotiated SRTP profile is one we can't handle, or the key from the DTLS handshake can't be turned into a sender, the direct sender warns about it, and it does so again on every readiness check. On a connection that stays up, the same line keeps filling the log while nothing changes. The warning should appear once per sender. Video must still never go out unprotected, and readiness should keep being rechecked so a usable key is picked up if one appears.

Right now `ready_locked` walks the transport bin's `dtlsenc` elements and calls `handshake_key` on each one until one returns a key. That function warns whenever the cipher isn't `CIPHER_AES_128_ICM` or the auth is neither `AUTH_HMAC_SHA1_32` nor `AUTH_HMAC_SHA1_80`. If `srtp::Sender::create` then rejects the key, `ready_locked` logs "SRTP key not usable". In both cases it returns false, and because it is probably called again each lookup interval, the same warning comes back every time. The refusal itself is correct, since we never send video without SRTP. The only problem is the repetition.

I plan to add a `key_refused_` bool to `DirectSender`, initialised to false, and use it to gate both warnings. `handshake_key` will take it by reference: it logs only while the flag is still false, then sets it before returning nullopt. `ready_locked` will do the same around the sender-creation failure. I'm keeping the decision to refuse separate from the decision to log, so the return values and the retry loop stay as they are. If a later `dtlsenc` offers a supported profile, the loop still picks it up, and a key that works later on still produces a sender. I considered stopping retries after the first refusal, but that would break recovery. A static or rate-limited logger would silence other senders too. A per-instance flag avoids both problems.

Some edge cases. Both messages share the one flag, so each sender logs at most one of them. The flag is never reset. With several `dtlsenc` elements, a refusal on one still lets a later one succeed. The header needs the new member. A test should run readiness repeatedly against an unsupported cipher or auth pair and check three things: exactly one warning, no send, and every call still returning false. A second test should do the same for a key that `srtp::Sender::create` rejects.